The configuration sheet loses or hides work. Cancel, Escape and the window's close button throw away unsaved changes without asking. When saving on OK fails, the operator only gets a warning and has no way to save somewhere else. When the chosen file could not be loaded, the sheet opens with nothing to say why or which file it will save to instead. The hints window can also end up behind the modal sheet. Wanted: ask before discarding changes, offer "Save As..." until a save works, explain load failures over the sheet, and keep hints beside and above it.

Today PropertySheet::accept saves when the context is modified. If save_ fails, it builds a warning box saying nothing was written and that the operator can correct the cause or press Cancel, then returns with the sheet still open. There is no reject override, so Cancel, Escape and closing the window all go through QDialog::reject and drop any edits without a word. The only way out of a failed save is to fix the cause in place or give up, which is no help when the target is a folder or lies in an unwritable place. RunSheet just builds the sheet and runs it modally. A load failure recorded in state_ is never explained. The hints window is shown and raised once in StartUp, and nothing ties it to the sheet afterwards.

I want to keep the question logic out of the dialog class, so both flows move into a small sheet-closing unit. ConfirmDiscard asks "Discard the changes to NAME?" and returns true only on Discard. SaveOrSaveAs saves to the named file and, on failure, shows why and offers "Save As...". That opens a file dialog starting at the failed file's folder and name, tries the same save there, and shows the message again on a further failure or when the file dialog is cancelled. It returns false only when the operator goes back to the sheet. For that, SaveFunction must take the file name instead of capturing it, so it moves out of PropertySheet and becomes bool(fileName, reason). BuildSheet's lambda then forwards the name to SaveConfig. The sheet keeps the name as a std::string, since the messages are built that way. PropertySheet::reject calls ConfirmDiscard when the context is modified, and because Cancel, Escape and close all route through reject, one override covers all three.

For the load failure I could show the message before RunModal, but the sheet would not be visible yet, so the box would have no shown parent. Instead the sheet gets runAfterShown. showEvent queues the stored actions with a zero-delay timer, after activateCurrent, so they run once inside the modal loop with the sheet on screen. TellWhyLoadFailed builds its text from DamagedFileMessage with the loaded name, the failure and the file the sheet will write. For the hints window, the context gets it through setHintsWindow, StartUp calls Open, and RunSheet calls PlaceBesideSheet. That way a hint shown while the sheet is up probably reappears and belongs to the sheet's window.

Edge cases: an unmodified sheet must close on Cancel with no prompt, and Cancel on the question must leave the sheet visible. The failed file must never be touched, even when it is a folder. A bad path picked in Save As should come back as a message that names that path.

In the tests, the existing reject test now triggers a prompt, so it needs a runner that answers Discard and expects exactly one prompt. PromptAnswerer should also keep each message box's text so tests can check wording. I'll give it an explicit constructor from the answer string, and the tests need QDialogButtonBox and QWindow.

The new tests should pin down these cases. First, a table over Cancel button, Escape and close, with and without a change, checking visibility and the exact discard question. Second, a save that fails because "Damaged x.cfg" is a directory. The file dialog is cancelled once, then given a missing folder, then a good name. The test checks three messages, the third naming the bad path, that the chooser first offered the damaged name, that the saved file has the expected size, and that the source and directory are unchanged. Third, a short file where the reason appears over a visible sheet, naming both files and the length, and the reopened hints window's transient parent is the sheet.